The machine settings have no notion of how far each axis can travel. Speeds, steps per unit, the plunge depth and the port pins are loaded and saved, but nothing says how long the X, Y and Z courses are, so a move can be asked for beyond what the machine can physically reach. I want per-axis travel, in millimetres, stored with the other machine settings under "Machine" (CourseX, CourseY, CourseZ). Defaults are 1000 mm for X and Y and 150 mm for Z. Values must survive repeated sessions without drifting. The program should also produce a readable French message naming the axis and its travel when a target falls outside it.

Today load_machine_settings reads the move and cut speeds, StepX/StepY/StepZ, Descente/ZBas and the Port pins, and save_machine_settings writes them back through put. Each float setting has a stored/from_stored pair: steps use a factor of 0.00001, depths and speeds have their own. Travel has no such pair, no field in MachineSettings, and no text for reporting a target beyond an axis' range. That is the gap to fill.

I follow the same pattern. The keys go under "Machine" as CourseX, CourseY and CourseZ, stored as integers in hundredths of a millimetre. Converting back uses a factor of 0.01. Writing uses stored_form with 100 and travel_from_stored, as the other round-tripping settings probably do. The raw defaults are 100000, 100000 and 15000, which give 1000, 1000 and 150 mm. Order matters because the tests record the exact sequence of reads and writes. On read, the three travel keys come right after StepZ and before Descente/ZBas. On write, they come after StepZ and before the Port block. Since stored_travel calls travel_from_stored, which comes later in this file, the pair must be declared in the header. MachineSettings also needs travelX, travelY and travelZ.

For the message, I add a small travel_of helper that picks the axis value. Anything other than 'X' or 'Y' falls to Z. outside_travel_text then builds "hors de la course de l'axe X (… mm de part et d'autre de l'origine)". The number is formatted with std::to_chars, which needs <charconv>. It gives the shortest form that reads back exactly, so 1000 prints without trailing zeros and 1234.57 stays 1234.57. This avoids depending on the locale or on printf precision. The wording says the travel extends that far on either side of the origin.

Tests should pin down several things. An empty store must yield 1000, 1000 and 150. A stored CourseY of 123457 must load as 1234.57f in every session and still read back 123457 after three document lifetimes. The default CourseZ must be written back as 15000. The read and write orders must match the lists above.